Shared fileblocks need to notice when another node has changed them. When this node takes a lock, the data header on disk may have been rewritten by someone else, so the header must be read back in. The engine also has to know which headers this node itself wrote during the lock, so it can journal them and publish its changes. Without this, nodes work from stale headers.

Today the header file writes headers and reads only index headers. WriteIndexHeader and WriteDataHeader encode the descriptor, write it at its base, and clear headerDirty. Nothing records that the header changed while this node held its lock. There is also no way to reload the data header once the fileblock is open. With a synchronise step on lock acquisition and a journal of header images, both are needed. I will set changedInLock on the descriptor after each successful write, so later lock handling can see what this node touched.

ReadDataHeader decodes into a copy of desc[0]. If the key count or slot length differs from what the fileblock was opened with, it returns IsamStructureDamaged, per the 10175 note in the header. A file reshaped underneath us is not something to adopt quietly. Only on success does it clear headerDirty and replace desc[0]. A failed read or decode leaves the descriptor untouched. The modified marker is decoded but not used here. Tests should cover a reload after another writer, a mismatched key count or slot length being rejected with the descriptor unchanged, and changedInLock being set only when a write succeeds.